Several loops over index sets in this file walk the members by reading each member's `next` field directly. That ties them to one linked-list layout. If set member storage or traversal changes, these loops may skip or misorder members. All member iteration here should go through the set's own traversal helper, the same as other set code.

Three places here walk a set's members from `first` by following `m->next`. The first is `end_param`, which remaps parameter elements from the old index ordinals to `d->dindex` using `set_lookup`. The second is `drop_where`, which fills the `tup` vector by ordinal and ignores any ordinal outside 0 to n-1. The third is `shareable_index`, which checks that the ordinals run 0, 1, 2 in order and that their count equals `nmem`. All three read the raw link, so they assume `next` is always the right successor. I want them to use the set's successor accessor, `snext`, so the traversal rule lives in one place. I probably need to check that `snext` is declared for both `setmem*` and `const setmem*`, because `shareable_index` iterates with a const pointer.

The loop bodies and termination stay the same: each still starts at `first`, or at null when `drop_where` has no index, and stops on null. A test should confirm that `shareable_index` still accepts a set whose ordinals are dense and in order and rejects a permuted one. It should also confirm that dropping members and `end_param` remapping visit every member exactly once. Any other direct use of `->next` on set members elsewhere probably needs the same treatment.